The writer test for a picture whose size differs from the output only counts queued frames, using a flat one-colour picture. That cannot show whether the queued frame is really the picture as given, or how it looks once written. I want the test to prove that the picture is queued unchanged at its own size and every pixel, and that, once sound arrives, it is written letterboxed into the output.

Today PictureOfAnotherSizeIsQueuedUnchanged builds a 640×480 rig, marks the source as having sound and picture, passes a 100×30 plain picture to OnPicture and checks only that queuedFrames() is 1 and nothing is written yet. A plain colour cannot show whether the frame was scaled, cropped or reordered before queueing, and the test never releases the frame. So I use a picture in which every pixel differs in colour and alpha falls with y, and compare the queued frame with it using ==. That pins both the size and every pixel. I also check that the frame's time is 0. The test has to reach the queued frame by index. If VideoManager has no queuedFrame accessor that returns a VideoFrame pointer, one is needed. I still need to confirm Bitmap32 has a full equality operator.

Then I feed silence through OnAudioSample so the writer releases the frame, and I expect exactly one written video. 100×30 scaled to 640 wide is 192 rows high, centred in 480, so rows 144 to 335 hold the picture. At column 320, rows 143 and 336 must be 0 and rows 144 and 335 must not be. Those columns map to source pixels with nonzero colour and alpha, so the edge checks cannot pass by accident. 5,880 bytes of silence is probably enough to cover the frame at time 0. I should check that against the writer's audio format.